The video scanner reads every sample as length-prefixed NAL units. That is wrong for codecs whose samples are self-delimited pictures, such as Motion JPEG, so these streams cannot be recovered. The scanner should find and size such pictures by their own markers, so their files can be repaired.

Today the scanner's quick check reads a big-endian length of m_nls bytes. It accepts the sample only if that length is between 2 and m_max and the syntax could start at p + m_nls. probe() then walks NAL units. A delimited picture has no length prefix, so both steps misread it. The syntax interface now reports delimited() and offers measure(). I want the scanner to cache that flag as m_delimited in the constructor, so the hot checks do not make a virtual call each time. When the flag is set, the quick check only asks could_start at p itself, after the same minimum-bytes guard, and probe() hands off to a separate probe_delimited() instead of threading branches through the NAL walk.

probe_delimited() bounds the picture by m_max, and also by the profile's cap() once the profile has seen NAL types. A lost end marker would otherwise run into the next picture. A cut picture counts as a candidate only up to m_usual, the same rule as a truncated NAL. Every picture is marked key, one slice, first in its picture. Tests should cover a normal picture, one cut at the data's end, and one whose end marker is missing within the bound.